The HTTP transfer tests overlap and check the wrong things in places. Deleting a running task, then handing its identifier to a new task, is covered by two near-identical tests. Watching and deleting another process's task, and the ten-task limit, are two more tests that could be one. Some checks depend on exact log wording rather than on what the module does. A successful download never checks that its last progress record reaches 100 percent. I want fewer, broader tests that pin down observable behaviour, so that reworded log messages do not break them and real gaps get covered.

Today `Downloads` checks the stage, the description, the file content and the absence of events on success. For the bad verification type case it also asserts the level-2 log line "invalid ucVerificationType!". Nothing checks the progress percentage a finished download leaves behind. I will add a check that the last progress write, taken from the test helper that records them, has `ucPercent` 100. I will drop the log assertion, because the result and event checks already cover the behaviour that matters, and the log wording is not part of the contract.

`DeletingATaskStopsItsTransfer` and `AnOldWorkerNeverWritesIntoItsSuccessorsRecord` both start a stalled download, wait for data and delete the task. The second one also hands identifier 1 straight to a new task with `FILEHANLE_IDdetifier_ProgessFile`. It then checks that the new record stays byte-for-byte the same and asserts a log line. The second test covers everything the first one does except the timing bound, the single failure event and the check that the progress file has gone, so I will fold both into one. The merged test asserts the first identifier is 1 and deletes it. It checks right away that the progress file has gone, because after the identifier is reused the file exists again as the new task's record, so the old check at the end no longer works. It reallocates, snapshots the record, waits for the workers and keeps the under-10-second bound. It then checks that the record is unchanged, the partial file is gone and exactly one event was raised. At the end it deletes task 1 again so nothing is left behind. The "now belongs to another task" log assertion goes, for the same reason as above: the unchanged record is what proves the behaviour.

The cross-process test forks a child that starts one stalled download and passes back the result and identifier through a pipe. The parent watches the record, checks `ucTaskNum` is 1, deletes the task and reaps the child. The ten-task test does its ten starts in the test process itself, is refused an eleventh, and deletes them. One fork can cover both. The child starts all ten, and exits with 2 if any start fails and 3 if the pipe write fails. It writes the ten identifiers and exits with 0 only if its workers end within 30 seconds, otherwise 4. The parent waits until the tenth task's record shows "File transfer...." at stage 1 and sees `ucTaskNum` 10. It is refused the eleventh, deletes all ten, reaps the child, and checks that every partial file is gone. This is a stronger test, because the limit now has to hold across processes and deletion has to stop workers in another process.

There are some edge cases in the fork. The child must use `_exit` so it does not run the parent's gtest teardown. The parent reads exactly the size of the identifier array, so a short read fails loudly and the test does not go on with zeros. I add the raw wait status to the exit assertion message so a failure says which code the child used.

The same consolidation applies elsewhere. The entry tests fold the no-database, start-fault and protocol cases into one table-driven test. The mount failure table gains the disk-full and wrong-password cases. So this change fits a wider cleanup, and I should keep the style consistent: a short comment above each test saying what it establishes.

The tests should pin down four things. A finished download ends at 100 percent. A deleted task's worker stops quickly, removes its partial file, reports once and leaves its successor's record alone. Ten tasks are the ceiling even when another process holds them. Deletion from here stops another process's workers.